The automation Publish call on a document always fails with a "not available" error, so scripts cannot publish output to the Lumora Web server. The Viewer document should publish to the server configured in the settings and return the server's answer. Any failure should come back as a clear error.

Today the Publish branch of DarerurAutomation::document checks the "iiisssi" argument signature and then unconditionally returns a NotImplemented error. Scripts that rely on publishing get nothing useful from it. The real work belongs in StatsApplication::publish. It looks up the server address, builds the request from the selector, table mode, layers, GUID, user id and authentication string, and posts the selected Viewer items as HTML. The automation layer only has to route to it. Only the Viewer document has something to publish, so for any other docKind I keep a NotImplemented error with a specific message rather than silently publishing the viewer. When publish returns false, I pass its error text through under AutomationCodes::Exception, not NotImplemented. On success I return the answer string as the value.

Arguments 0–2 go through intArg and 3–5 through toString. The seventh argument is checked by the signature but not passed on. The test should cover three cases. With no server configured, the result is not ok and not the generic E_FAIL, the text mentions "no publishing server", and the result string stays empty. With a scripted server, the result is a POST to autoclient, the query fields are correct, the body is HTML without the command log for selector 1, and the answer comes back verbatim. With an unreachable port, the result is an error naming the server.